The dictionary-file tests check the same things twice. A separate test for triple files hand-builds one file with a damaged tail and checks that the first key wins and that damage ends the search. The randomized test already compares indexed lookups against a sequential scan for both pair and triple files, and every third round it appends a damaged tail. The suite should cover triple-file damage in one place without losing any check, so it stays shorter and easier to maintain.

The randomized test, IndexedSearchesAgreeWithASequentialScan, builds pairs and triples from a tiny alphabet that includes empty strings and a zero byte, so duplicates are common. It compares every lookup against a scan from the first entry, which already covers the first-key-wins rule. In rounds where `round % 3 == 0` it appends a tail made of a well-formed counted "a" followed by a bad count: -1 or 99, depending on the round. The one thing the hand-written triple test adds is the assertion on `damagedAt`. The randomized test only asserts the triple count, not where the damage was found.

So I will drop the standalone TripleFile test and keep the serialized triple bytes in a local variable. That lets me assert that `tf.damagedAt` is -1 when there is no tail and equals the length of the good bytes when there is one. This is stricter than the old test, which checked one fixed layout. Now every round checks it, with both kinds of bad count.

The subtle point is that the tail opens with a valid counted field before the bad one. The damage offset must therefore be the start of the partial triple, not the position of the broken count. The new assertion pins that down. I will also reword the comment above the test to say that a damaged entry ends a file of either kind. I could add the same `damagedAt` check for pair files, but I leave that alone here because the pair test above already covers pair damage.